When the sample chip table is reached some other way than the install lookup, it is not treated as the installed sample. That happens when the program runs from the sample's own folder, through a symlink, or with the sample named via --chips. Edits would then go into the shipped sample instead of the user's own copy. The sample should be recognised however it is reached.

Today tableTarget marks a target as the installed sample only when found.source is TableSource::Installed. That source is set only when FindChipTable falls through to the program-folder lookup. If the same file is found earlier, its source is something else and installedSample stays false. That can happen through the working directory, through a link to it, or through an explicit --chips path. Then no userTable under userDataHome/brennik gets set up for it. The fix is to ask whether found.path is the same file as the installed location, not where the lookup found it.

Comparing path strings would miss links and relative forms. So I use std::filesystem::equivalent, with an error_code so that a missing file gives false rather than throwing. Building the installed path needs to move out of FindChipTable into a shared InstalledChipTable. It returns an empty path when programFolder is unknown, and I skip the check in that case. Tests should cover the sample reached from its own folder, through a symlink, and through --chips. They should also check that an unrelated table, or a missing installed sample, is not marked as the sample.